When a single connected region grows past about 2.1 billion cells, the labeller's region sizes overflow 32-bit storage. The largest-region size then comes out wrong. Sizes should stay exact on very large grids, including one region spanning thousands of full-width rows.

The labeller works row by row. It is set up with InitLabeller, fed each row with LoadRow, and then LabelFirstRow or LabelLaterRow runs. RegionCount and LargestRegion report the results. A region that covers 2,148 full rows of MaxColumns cells holds more cells than 2^31 − 1. If region sizes are kept or added up in 32-bit ints, which is probably the case for the per-region counters and any merge arithmetic, the total wraps. The fix is to widen the size storage, the merge sums and the return type of LargestRegion to std::int64_t. Casting only at the final report would not help, because the wrap has already happened. I still need to check every place where sizes are combined, for example when two provisional labels join, and any local variables that hold a size.

The test should label exactly that worst case: one row with row == 1 passed to LoadRow, the rest as later rows, all cells set. It should expect exactly one region, and a largest size of Rows times MaxColumns, computed as int64 so the expected value cannot overflow either.